The tray-loss watcher misbehaves in two ways. When the StatusNotifier watcher service changes owner, the loss handler runs directly inside the D-Bus signal. That handler shows a window and changes the tray, and it can stop or renew the watch, which frees the object whose signal is still running. Separately, the choice of StatusNotifier versus XEmbed is re-evaluated on each call. A panel that starts later can then make us read an XEmbed icon's clicks the wrong way. Loss notification should be deferred, stale watches should not fire, and the choice should stay fixed for the life of the process.

Today `watch` connects `serviceOwnerChanged` on the `QDBusServiceWatcher` held in `bus_` and calls `lost()` synchronously whenever the old owner is non-empty. The handler shows a window and changes the tray, which probably leads to `stop()` or a fresh `watch()`. `stop()` does `bus_.reset()`, so it deletes the watcher from inside its own signal emission. The X11 path already defers through `QTimer::singleShot(0, ...)` from the native event filter. So I am pulling that deferral into a shared `later()` helper and using it on both paths.

Deferring raises a new issue. A queued call could fire after the watch it belonged to has been stopped or replaced, and then we would report a loss for a tray we no longer track. I am adding a `generation_` counter that `stop()` increments. `later()` captures the current value, and the queued lambda calls `lost()` only if the counter still matches. In `stop()`, the watcher is released and handed to `deleteLater()` instead of being reset, because the stop may come from inside that watcher's signal. The destructor is different: no signal can be running on that path, and a pending `deleteLater` would outlive us. So the destructor resets `bus_` directly before calling `stop()`, and `stop()` then finds nothing to release.

For the host choice, Qt picks StatusNotifier or XEmbed once, for the first tray icon, and keeps that choice. I am moving the D-Bus query into `askBus()` and caching its result in a function-local static inside `statusNotifierHost()`. The header needs `askBus`, `later` and `generation_` declared.

Tests should check three things. An owner change delivers `lost()` only after returning to the event loop. A `stop()` or re-watch made before then suppresses the queued call. `statusNotifierHost()` keeps returning its first answer even after the watcher service appears.